The mask checks (the order search from a stop-band mask and the checks it runs first) report refusals only as finished Russian sentences. Anyone who needs to know which refusal happened has to compare whole strings. A sentence with a number in it, such as the one for an attenuation that order 40 cannot reach, can only be matched by rebuilding the exact text. Refusals should instead carry which rule failed plus any value they mention, and still render to the same sentences users see today. Comparisons should then no longer depend on wording.

Today `CheckMask` collects failures as `std::vector<std::string>` filled from the `kMsg…` text constants. `DesignFromMask` throws the first of them as a `QuelbaError`. `MaskUnreachableMessage` formats the attenuation with `std::to_chars`, swaps '.' for the caller's decimal separator, and splices the number into the sentence "Порядок 40 не обеспечивает затухание … дБ на границах полосы задерживания". The tests catch the error and compare `std::string(e.what())` with those constants or with a literal sentence. Every check is therefore a check of wording, and a change to one word of the Russian text breaks tests that only care which rule refused.

I want each refusal to be a value: a message kind plus its arguments, which can be rendered to text when needed. `CheckMask` returns those values, and `MaskUnreachableMessage` returns the unreachable kind with the formatted number as its single argument. I keep the number formatting, including the decimal separator, inside `MaskUnreachableMessage`. The argument then holds exactly what the user will read, and callers never reformat it. I could keep strings and add a parallel error code, but the two could drift apart. Wrapping kind and text together keeps one source.

Arguments take part in equality, so {unreachable, "60"} and {unreachable, "60,5"} must differ. The fractional case needs attention. Passing 60.5 with ',' must yield the argument "60,5", and the rendered text must read "…затухание 60,5 дБ…". If the renderer substitutes the argument in the wrong place, or formatting falls back to '.', the text silently changes. The whole-number case should still render as "60" without a trailing fraction.

The tests in this file and the mask-search tests for the newer families change their case tables to hold message values. Cases without a value become bare kinds like StopEdgeOutside, StopEdgeInside, AboveNyquist, AttenuationPositive, RipplePositive and AttenuationAboveRipple. They compare against `e.message()` instead of `what()`, and `ADD_FAILURE` prints the rendered text. The header declaring `CheckMask` and `MaskUnreachableMessage` now needs the messages header. The GUI random test predicts dialog text, so it builds its expectations by rendering kinds rather than reading the old constants.

The tests should pin down two things. First, each bad mask produces the expected kind and arguments, including the 60.5 case built by hand as the unreachable kind with "60,5". Second, the rendering is still word for word: `MaskUnreachableMessage(60.5, ',').Text()` must equal the full Russian sentence with "60,5". I use 60.5 rather than 60 for that check because it also covers the separator replacement, which a whole number never reaches.